The tab tests still reach into the main window's internals. They read the tab widget, the ping tab's entry boxes and the Ping button as public members. They also count saved-run list refills by swapping out a replaceable hook on the window. This ties the tests to the window's layout, so those members and hooks cannot be hidden or removed without breaking them. The tests should drive and observe the window only through its named controls and the fake database, and still check the same behaviour: status text, caption, refill count, and tab locking during a sweep.

Today the tab tests use `window->SSTab1` to click tabs and read the current index, and `window->pingTab->Text4`, `Text5` and `cmdPing` to start a sweep. The status-text test replaces `window->FillSavedRunList` with a lambda that bumps a counter. The counter shows which tab changes refill the saved-run list. All of this needs those members to be public, and the hook to be a writable function object. The surrounding work probably makes them private and splits the window state, so the tests have to find controls another way.

Most of the lookups are easy. The tab widget, the two range boxes and the Ping button all have object names, so I can fetch them by name with the shared typed lookup the other window tests now use. These checks behave exactly as before. The sweep test still clicks tabs 1 and 3 while a sweep runs, expects the index to stay at 0 for each echo, and then checks that a later click does switch the tab.

The refill count is the hard part, because it has no hook to replace. I could add a signal or a counter to the window just for tests. That would put back the very coupling I'm removing. Instead I'll watch the effect the user sees. Before each tab change I add a "marker" item to the `comboChooseRun` combo box. After the change I count a fill if `findText` no longer finds it. A real refill clears the box and reloads it from the database, so the marker vanishes only when a fill actually ran. The expectation on `fills` after the loop can stay as it is. I need the `QComboBox` include for this.

There is one edge case. If the saved-runs table is empty, the refill has nothing to put back, and the test no longer shows that the combo box really reflects the database. So I'll insert one row into `tblSavedRuns` first, which gives the refill real content. Markers can also pile up when a tab does not refill. That is harmless: a later refill clears them all, and a tab without a refill still finds a marker and does not count.

The test should pin down several things. Each tab shows its own status text. The caption drops the percentage prefix and reads plainly. The count of tab changes that reload the saved-run list stays the same. During a sweep, tab clicks are ignored and no tab-change side effects run, so the stored `Timeout` stays missing. After the sweep, switching tabs works, shows "Ready.", and stores the timeout of 3000.